The service accepts only one MCU, conversion server and video server. Each later value replaces the earlier one. Operators running several of each need to list them all, either by repeating the flag or by separating values with commas, and in the config file too. Values on the command line should replace the file's set rather than add to it.

Flags currently knows two kinds of flag: plain values from define and booleans from defineSwitch. In assign, values_[name] is simply overwritten, so "--mcu A --mcu B" keeps only B. A file value is skipped once fromCommandLine_ marks the name. I could keep define and split on commas in the service code. But repeats would still overwrite each other, so the gathering has to happen in assign. I'm adding an isList field to Definition and a defineList. For a list, assign appends with a comma when something is already held. Because the fromCommandLine_ check runs first, a command-line list fully replaces the file's list, while repeats within the file still accumulate.

getList splits on commas, trims blanks and drops empty items, which covers entries like "b:2 , ". usage should show VALUE[,VALUE...] for lists. A test should check that file-only input gives a:1,b:2, and that mixed repeated and comma-separated command-line values give c:3,d:4,e:5 with the file's list ignored. The service's mcu, convert-server and video-server flags then become lists, and serviceConfigFromFlags needs reworking.